Under control 2, where members take their lengths from the current coordinates, the increment unbalance check allows for the rounding of where a node stands through its own separate share of the node's stiffness times its coordinate. That share sits apart from the rounding measure the rest of the checks use. The allowance should come from that common measure of the evaluation's rounding, so the tolerance rests on one consistent, documented basis.

Today balchk computes the rounding as stiffness times the sum of kRoundingFloor times how far the node moved and, under control 2, kPositionRounding (1e-14) times its largest coordinate. That constant stands alone and is justified only by the cantilever measurement of 0.37 and 0.51 eps. I want the position term to come from roundingOf applied to stiffness times position, the same measure the forces of a dof's imposed strains use. The moved term stays on kRoundingFloor. I am folding the cantilever evidence into kEvaluationRounding's comment and dropping the constant. I am keeping kRoundingFloor rather than merging it too. Its comment now says why: kResidualRounding is 1e4 times larger and would silence the axial member whose force each commit resets, and the right models exceed kEvaluationRounding threefold.

In the test, the stated-values table needs its entry moved to kEvaluationRounding / kEps, read as {128} from the documentation text. The Balchk case under control 2 with a 1e-10 unbalance should print 2.8422E-11 as what the dof carries, which is 128 eps of the diagonal times node 2's coordinate, a product of 1e3. The "control 2: the rounding of where the node stands" case should still pass silently with its 2e-12 unbalance, and controls 0 and 1 should still warn. The comments at balchk's head and in its loop need rewording to match.